The editor benchmark reports how long a note takes to open, how long the rest of the layout takes, and how fast keys are once a note has been opened and fully laid out. It says nothing about the case users actually hit first: opening a large note and typing right away, while the remainder of the document is still being laid out in the background. A stall there goes unnoticed. I want the benchmark to report the worst keystroke latency during that early window for each note size, so regressions in responsiveness right after opening show up.

Today each size is generated and opened repeatedly. The load, open and rest timings are sampled, and `rest` forces `documentLayout()->documentSize()` so that whatever layout is left gets done and measured on its own. Only after that does the benchmark place a cursor in the middle and time keystrokes. So every key sample runs against a fully laid-out document. The state just after opening, when background layout is still pending, is never exercised by a keystroke. That is exactly where an incremental layout could block input.

I'll add a separate phase between the open loop and the middle-cursor key loop. It loads a fresh note with `loadNote(QStringLiteral("fresh"), json)` and calls `settle(editor)`, the same way an open is treated elsewhere. Then it types `Key_E` repeatedly for about 1500 ms of wall time, timing each click plus settle in a new `Sample early`, with a `QTest::qWait(20)` between keys. The wait lets the background layout make progress between keystrokes, as it would between a real user's keys. Without it, back-to-back keys could starve the layout or measure something unrealistic. The cursor sits wherever `loadNote` leaves it, probably at the top, which is the natural place to start typing. The note is opened fresh rather than reusing the last open, because the open loop's `rest` timing has already completed the layout. Afterwards I force `documentSize()` so the middle-key phase still starts from a fully laid-out document and its numbers stay comparable to before.

I report the maximum rather than a median or p95. A single long stall is what a user notices, and the number of samples depends on timing, so percentiles would be noisy. The loop always runs at least once, so `early.wall` is never empty and `std::max_element` is safe to dereference. For the 10 KB note the layout likely finishes before the first key, which makes that column a baseline. The typed "e"s do change the note's content before the middle-cursor phase and the save round. That is a small edit relative to the sizes, and `blockCount()` should be unaffected since no Return is typed.

The header and row format strings both gain a column, "early max", at width 9 to fit the label. It is inserted between "rest cpu" and "key med" in both strings so the two stay aligned. The comment at the top of the file should mention this measurement too.